Opening a very large folder in the file list freezes the window for a noticeable moment before the listing even begins, because the folder is put under change watch on the window's thread. Changes made while the folder is listed must still be noticed, but without that stall.

Today FillList and folderMoved call setWatchFolders on the window's thread before the model starts listing. That call makes the kernel watch the folder, and for a folder of a million entries that takes about a third of a second. The call comes before the listing on purpose, so that a change made during the listing is not missed. The rowsListed handler also calls setWatchFolders again, which is redundant.

I want the kernel watch set up on the worker thread, right before listFolder, so the ordering guarantee holds. The model should not learn about the notifier, so it gets a plain callback it copies into the worker lambda. The notifier keeps only the filtering on the window's thread: it drops reports about folders it no longer expects. To make that work, FolderWatch becomes shared, so the worker can outlive the view, and it needs locks around its map of watches, because takeChanged and watch now run on different threads. The slow inotify_add_watch should run outside the map lock. A test should show that a file created during a slow listing still leads to a relist, and that reports about a previously shown folder are dropped.